The cart list's build, which fills the main window's list either from the host's inventory file or by reading the headers of the carts in the cart folder, is written as part of the main window. It reaches into the window's members for the rows, the view, the inventory reader and the header reader. As a result it cannot be exercised or reasoned about without a whole window. I want the build to stand on its own. It should work on the state, rows, view and inventory it is handed, and know nothing else of the window. Its behaviour must not change: requests during a build are deferred, folder-order scanning is kept, and failures are reported to the operator.

Today the build is four main-window methods: `Thread1Execute`, `Thread1Thread`, `ThreadRun` and `ScanCartFolder`. They touch `state_`, `rows_` through a pointer, `AudioFiles` for the active view, the `Inv` inventory member, and the window's own header helpers. `Thread1Execute` coalesces requests. While building it only sets `rebuildPending_`, otherwise it schedules a single-shot timer once. `Thread1Thread` loops while a rebuild is pending and the app is not closing. Each pass goes through `guarded(...)`. An unreadable header in the folder scan goes through the window's `reportHeader` with a throwaway `CartHeader`. That helper also copies `SharedHeader` out, which the scan never needed.

I'll move all of this into a `QObject` that takes `PlayerState&`, `ReportModel&`, `ReportView&`, `TtvHVNInventory&` and a `QWidget*` used only as the parent for message boxes. I take references rather than the window because the point is that the build sees nothing else. A narrower interface on the window would still tie it to `TZy2`. The scheduling flags (`scheduled_`, `building_`, `rebuildPending_`) and the header reader move with it.

The window keeps `Thread1Execute`, `building()` and `buildScheduled()` as thin forwards, so callers and tests keep their names. `setHeaderReader` now has to store the reader in the window, which the cart selection still uses, and also pass it to the build. The window must create the build object after `buildLayout()`, since `*rows_` and `*AudioFiles` have to exist by then. The timer is bound to the build object, so if the object goes away first, the queued run is dropped with it.

Inside the build, the exception handling becomes a plain `try`/`catch` on `std::exception`. It shows the message with an error icon against the message parent and then lets the loop continue, so a build requested in the meantime still runs. I should check what `guarded` did before. If it also caught other exception types, those will now escape into the event loop. Unreadable headers are reported through `reportCartFault` with `unreadableFault(path)`, the same route the selection takes. The window's old "does not exist" box with OK/Cancel then goes away together with `ReadCartHeader`, `readHeaderFile`, `readHeaderAt` and `reportHeader`. Any remaining caller of `ReadCartHeader` needs a look. `isCartFileName` also leaves this file, so I need to confirm it has no users or now lives somewhere else.

Some edge cases must keep working. With no injected reader, the scan still opens each cart relative to the listing's descriptor through `ReadCartFileHeaderAt`. With a reader, it calls the reader on the full path. A failed read still adds a row, built with a null header. `ClosingFlag` still stops both the scan and the rebuild loop. The inventory path still falls back to the folder scan when the file is unset, not a regular file, unreadable, or yields no records. The view still switches to "Main" for the inventory and "Basic" for the folder.

Tests should build the list through the new object directly, with no main window. One should use a failing reader and check that each cart still gets a row and raises one fault message. Another should throw from the reader or inventory and check that the message appears and a pending rebuild still runs. A third should call `execute()` during a build and check that it runs exactly once afterwards. The existing window tests should also pass unchanged through the forwarding methods, including `buildScheduled()` during a build.